The Brox servant's header says more than it should. Its opening comment still places the broadcast state in the scripting servant's state-flag map, but those flags now belong to SolverKind. Its public section also exposes the solver-liveness check and a plain accessor to the command interpreter, even though only the kind's own command path and the tests should use them. I want the public surface to hold only what outside code needs, with test-only access clearly marked as such and the comment accurate. The servant's behaviour must not change.

At present CBROXSolvarium declares checkSolverAlive() in its public section, just above the SolverKind overrides kindServant() and finalSave(), the interpreter() accessor and TEST_followSolver(). checkSolverAlive() probes the process named by KORLEN_BROXSOLVE_PID, or reuses the hold that beforeCommand() made in this thread. It belongs with beforeCommand(), which is already private, so I move it below the private: label. Before that I need to confirm that nothing outside the class calls it. The header comment also has to change: it should say that the broadcast state lives in the state flags SolverKind owns.

interpreter() hands out the BroxInterpreter by reference. The only callers I know of are the monitor-save tests, which use it to run commands directly and to set the tick minutes. The code already has a convention for this case: test hooks carry a TEST_ prefix, as with TEST_followSolver here and TEST_setTickMinutes on the interpreter, whose tick and auto-save getters are also gaining the prefix. So I rename the accessor to TEST_interpreter() instead of making the test fixture a friend or adding a separate test-only header. The prefix keeps the public declaration and tells readers what it is for. kindServant() and finalSave() stay public and keep their bodies.

Nothing changes at run time. Only declarations move or get a new name. The monitor-save tests need updating to call TEST_interpreter() where they now call interpreter(), both in the answer() helper and where they set the tick minutes. Any other caller of interpreter() or checkSolverAlive() still needs a search before I rely on the build alone. Those existing tests then pin down the behaviour: the final save, the minute tick that saves after the set period, and the fact that the renamed hook reaches the same interpreter as before.